Saving, editing or deleting a single transaction makes the register rebuild itself from scratch. That rereads every row, resets the model, and the view loses its place. Transfers also touch a second account's register. The register should apply only the rows a change names, and the result must be exactly what a fresh reload would show in the current sort: the same order, running balances, closing balance and row lookup, with no model reset. When the right placement cannot be worked out from the changed rows alone, the register should say so and fall back to a full reload.

Today the register screen listens for the repository's per-account change notice and calls reload() whenever the account matches or is empty. Every edit becomes a full read and a setRows, which resets the model. The change journal already reports the ids a commit touched, so the screen can ask the repository for just those rows and hand them to the model. The model needs a way to splice them in, which I'm calling updateRows(changed, current). It should return false when it cannot promise a result identical to a reload, and leave the view untouched in that case.

The hard part is placement. Inside a sort, ties fall back to date, and after that to the order the repository reads rows: the opening row first, then date, then creation time. So the sort item needs a sequence number for that date order, and the model needs an earlierInRegister comparison that mirrors the query. Text columns such as payee also need their key, because a renamed payee moves the row. Running balances follow date order, not view order, so every row after the earliest touched date has to be recomputed.

The model should refuse in some cases instead of guessing. When sorting by balance, one amount changes the key of every later row, so I decline outright. When two rows share a creation time, only the database decides their order, so a moved row landing on such a tie is declined. When the caller passes a row whose id is not among the changed ids, that row cannot be trusted as current, so I decline. When ties still hold the order left by an earlier sort, the stable sort keeps Bakery before Acme on 1/5 after sorting by payee descending and then by date. A reload would order them the other way, so patching there would diverge, and I decline.

The tests need real writes going through the services, so the journal announces the change the same way it does in the app. I'll add a fixture that builds two accounts on a ServiceFixture and spaces creation times one second apart via Clock::setNow. It keeps one model per account under a QAbstractItemModelTester, records what ChangeJournal::committed emits, and can build a reloaded model in the same sort. cleanup() must then clear Clock::setNow too, and the test must drop m_db first, because the fixture opens its own database on the same connection.

updateMatchesReload crosses eight changes with four sorts: oldest first, newest first, by payee, and by deposit descending. The changes are an amount in the middle, a date moved earlier, a date moved later, the earliest row moving later, a delete, an insert on a tied date, a transfer into savings, and a payee rename. For each account the announcement affects, the test applies it, then compares every shown row with its id, date, payee, amount and balance. It also compares the closing balance and rowForId for every row, and checks that neither model emitted modelReset. It builds the id hash first, as the screen's reload leaves it, so a stale hash would be caught. A deleted id must map to -1. updateDeclinesWhatOnlyAReloadCanPlace covers the four refusal cases and checks that the shown rows are unchanged afterwards.

While here, loadEntry should also assert that its expected list has exactly EntrySlot::Count entries, and its comment should stop saying "nine", so adding a slot cannot silently skip a check.